The content tests show that the route finder finds a route for every shipped level, and that each route replays. Nothing shows the finder ever answers "no route". A finder that always claims success, or wanders forever on an impossible sum, would still pass. We want a test that shows it reports failure both when the "=" cannot be reached and when no pickable numbers make the target. It should also show that an arithmetically hopeless level is rejected at once, without a search.

The existing content tests only exercise solver::solve on real levels, where a route exists, and check that the route replays on a fresh world. That proves soundness when the finder says yes, but nothing pins down that it says no. I want a small hand-built solver::LevelData instead of a shipped level, so that I control the geometry exactly. It has a solid ceiling in row 0, a floor in row 13, and walls at columns 0, 10 and 19. The player starts at column 2. Bonuses 3, 10 and 4 sit inside the left room, and 14 (which I take to be the "=" marker, probably) sits beyond the column-10 wall. With target 7, the sum 3+4 exists but the "=" is unreachable under the ceiling, so found must be false.

Moving that bonus to column 9, inside the room, should give a found route with expression "3+4". That guards against the first case passing for the wrong reason. Then target 8 cannot be made from 3, 10 and 4. The finder should report failure, and its state count should be at most 1, which means an arithmetic pre-check rejects the level before stepping the simulation. If solve currently searches anyway, that bound will fail. The pruning then needs adding in the solver, and the Route states field must report it. The bonus coordinates use the 32-pixel grid minus one, matching how the other levels place them, presumably.